A form with a data grid (grdStock in grid.frm) doesn't survive export to a Qt .ui file. Exporting it should give a table widget that keeps each column's caption, width and alignment and whether record selectors are shown. Loading the exported file should then give the same grid as loading the form itself, so a converted form keeps its grid's layout.

The export tests already cover progress bars, sliders and list views by checking their Qt classes and then running the form both ways. Data grids have no such test. Their columns are spread across the form file: captions sit in the grid's block, while widths and alignment sit in the first split's block. Widths are written with the designer's decimal comma. Elsewhere the loader turns all this into a DataGridLook, and the Qt host builds a QTableWidget from it. Export should do the same. It should write a QTableWidget with one column element per grid column, plus a ColumnWidths property. That property holds the widths in twips as plain decimals with a point, here "2505.26,555.024". Keeping the twip values avoids the rounding a pixel width would add on the way back.

The test first checks the .ui text: the class is QTableWidget, ColumnWidths reads that exact string, and there are two column children. It then loads the .ui and the .frm separately and reads DataGridLook from each. The two must agree column by column on caption, width in twips and alignment, and on record_selectors. I compare the loaded results rather than rendered pixels, because a mismatch there would point straight at the export or the read-back.